The plan-sync tests only ever run against Debian's radicale. We want a test run to be able to ask for a different calendar server, so the two-way sync is also checked against other real CalDAV implementations. Today the logic for starting a local server is private to the radicale wrapper: how long to wait for it, how often to poll, how to probe whether its port answers, and how to read its log for an error message. A second server would have to copy all of that. Every local server should start with the same patience and the same readiness checks.

The radicale wrapper keeps its own start machinery in an anonymous namespace. kStartPatience is 60 seconds, kPollInterval is 20 milliseconds and kProbePatienceMs is 1000. ReadText slurps a log file. Answers opens a QTcpSocket to localhost and waits for the connection. WaitUntilAnswering loops until the port is known and answers. On each pass it throws if the radicale process has already ended or if the deadline has passed, and both messages carry the log. MakeCertificate also gives openssl kStartPatience to finish, and on failure it reports the log through ReadText.

The sync tests are moving to a general calendar-server base and a server picked per run, so another local server wrapper is coming. It needs exactly this: a start deadline that tolerates a loaded machine, a poll interval, a TCP probe and log reading. Copying the anonymous-namespace helpers would let the two copies drift, for example one server getting a shorter patience and going flaky under load. So I move them into a shared local-server-start header. The radicale wrapper then uses kServerStartPatience, kServerPollInterval, AnswersOn and ReadText from there, and drops its QHostAddress, QTcpSocket and fstream includes.

Some things stay here because only radicale has them. These are kListening, kReady and ListeningPort, which read radicale's own log to learn which port it got when started on port 0. The loop keeps its order: check the process has not exited, then check the deadline, then sleep, then re-read the port while it is still 0. That way a radicale that dies early still gets its exit status and log into the error, rather than a timeout. The shared probe should keep the same per-attempt patience the local one had, so a slow accept does not look like a dead server.

Other files have to follow. The sync test holds a CalendarServer and gets it from the chosen-server starter. Paths become server-relative through TodoPath(*server_, …) and PathInList. The DELETE checks accept whatever counts as deleted rather than exactly 200, since another server may answer differently. Task lists are made through the client's MakeTaskList rather than a hand-built MKCALENDAR body. The build probably needs a look, so that the shared header's source brings in QtNetwork where the probe now lives.

For tests, the existing radicale-backed sync suite should pass unchanged when no other server is requested. That shows port-0 discovery, the certificate step and the readiness wait still work. It is also worth running once with the other server chosen, to confirm the shared start logic brings it up. A startup failure should still produce a message with the server's log.